The project doctor misreads projects that set UserRootDir themselves and then import their own props file in place of the per-user sheet. Today such a project is explained only as though CMake's VS_USER_PROPS caused it. Import discovery should also follow the project's own paths, environment variables and existing files, so conditions and locations are judged the way MSBuild would judge them. The result should be a diagnosis users can trust and act on.

Right now DiagnoseProject calls ReadProjectImports with only the project path and the two outputs, imports and diagnosis.unreadable. In DiagnosePlatform, any non-empty importedInstead gets one fixed story: the project imports something else in place of the user sheet, "CMake's VS_USER_PROPS does this". That is wrong for a project that sets UserRootDir and imports its own sheet. The fix adds a second branch. When platform.setsUserRootDir is true and importedInstead is not empty, the problem text says the project sets UserRootDir itself and imports those files instead. The CMake wording stays as the fallback. Checking setsUserRootDir first makes it win when both apply, which is the more specific explanation.

The reader needs more to evaluate imports: the user sheet folder, a way to look up environment variables, and a way to test whether a path exists. I will pass these as an ImportContext built from sheetFolder, EnvironmentVariable and PathExists, so tests can supply fakes instead of the real machine. That means including the base environment and file-system headers. ReadProjectImports and PlatformImports need the new parameter and flag on their side, and that still needs a look. Tests should cover a project that sets UserRootDir, one that uses only the CMake-style import, and the case where no replacement import appears.